The graphics generator writes velmora.gfx full of placeholder art. It puts a fixed list of sprite ids into the file, and each one is a 32×32 colour gradient computed from the id, so nothing in the client looks like the real thing. The generator should produce the real pictures instead, each at its own size. It should fail with a clear message when a picture cannot be drawn or the file cannot be written. There should also be an optional way to dump the result as PNG images, so someone can check the sprites, font, drag cursor and login screen by eye without running the client.

Today main insists on exactly one argument, the output path. It loops over a hard-coded id list and fills a 32×32 GfxImage for each with a colour formula. It writes the file with a literal stamp of 1500000000 and returns 1 on failure without saying why. There is no real artwork and no way to inspect what got written. The ids, the sizes, the pixels and the stamp all live inside main, which is why the output is only placeholder.

I want main to stay a thin driver. The sprite definitions go in a table: a kSprites array of SpriteSpec entries (id, name, width, height, draw function) plus kSpriteCount. kGfxStamp replaces the literal stamp. Previewing is a separate WritePreviews(output, pngDir) that reads the written file back through the sprite store rather than reusing the in-memory images. That way the PNGs show what the client will actually load.

For each spec, main makes an image of the declared size and calls draw. It rejects the sprite, naming its id and name, if draw returns false or leaves the image a different size. Writing failures now name the path.

Argument parsing becomes a small loop:
- --png-dir takes the next argument, but only if one exists.
- The first argument that does not start with '-' is the output path.
- Anything else, including a second path, prints usage and returns 2.
- A missing output path also prints usage and returns 2.

The stamp probably has to match what the client accepts as "not too old"; that needs a check. Tests should pin down three things: every table entry lands in the file at its declared size, a draw that fails or changes the size aborts with exit 1, and the argument rules behave as above.